When knowledge arrives, the item currently shown has its stored boxes read twice: once for its badge and once for its outlines. Those boxes should be read only once. If a later box in the shown item fails to read, the item should still keep the badge and rectangle from its first box. It should get no outlines, and the step should end through the reader's usual error logging.

In findKnowledgeOnCapture, forEachOnCores runs questions.size() + 1 jobs. The extra job takes the shown question's context, which a loop before it found, and passes it through readAllBoxes into shownBoxes, setting shownError on failure. Meanwhile, the shown question's first box is read again by the per-question first-box job. That is duplicate decoding work for the one question whose boxes matter most. The two reads can also disagree about how a partly broken item comes out. I want the shown question read once, member by member. What has been read so far gives its first box for the badge. Any failure sets shownError and leaves shownBoxes empty. The first box gets an error only when nothing was read before the failure. The shown question is still picked as the last one with the tag, which matches the current loop. It is kept as an index so its first-box slot can be filled from the same read.

The test I'm adding pins down that edge case. Item 301 has a good first box followed by "not a box". Both badges must still land where they belong, and the question's FFirstLeft must equal the first box's left edge. DrawList must hold a single entry, so the half-read item adds no outline. Exactly one log line must appear, naming request 50003 for private ID 0, which shows the error went through the reader's error path rather than the first-box path.